The tests for the ZQUTE2 position lookups have grown long and repetitive. The name-in-list test builds a lookup struct through a helper and then checks the terminal output only by searching for substrings, so the exact prompt and the spacing around it are never pinned. The special end-member checks are a run of separate assertions spread over two tests. I want these tests shorter and easier to read, with each name-in-list case on one line of a table, and with the exact terminal text checked. Any behaviour a test claims to check must still be checked.

Right now the special end-member test calls POSITIONS after setnames with "q", "CO2", "crd", "H2O", "fcrd", "aqSi" and "ab". It then checks CO2POS, H2OPOS, AQSIPOS, CRDPOS, FCRDPOS and LNAPOS in six separate EXPECT_EQ lines. LNAPOS stays at -5 because no ln a variable is set. Setting NLNA to 1 and LNANAME[1] to "ab" moves LNAPOS to 7. A second test covers exclusion through EXEM and NEX1, names that are absent, names that differ in case, and the NCV cutoff, partly by calling POSI directly. The NAMEINLIST test uses a `namein` helper that fills a phase list with "g", "bi", "mu" and "q", sets NPSS to 2 and NP0 to 1, and returns a `lookup` struct. The checks on the terminal use find, so the test would still pass if extra text appeared around the prompt.

My plan is to put the six position values into one vector comparison, so a failure prints all of them together. The LNANAME step and the exclusion steps then follow in the same test, since they all start from setnames and POSITIONS. For case matching I will check it through POSITIONS itself: with names "h2o", "q" and "ky", both H2OPOS and CO2POS should come out 0. That tests the real consumer, which is better than asking POSI about "h2o" directly. The last POSI check stays: with NEX1 set to 1, POSI("H2O") returns 4 again, because only the first exclusion counts.

For NAMEINLIST I will use a table of rows. Each row holds the input name, quiet, the answers, whether the name is found, the position, the name afterwards, and the exact terminal text. The setup goes inside the loop, so every row begins with a fresh resetio, a fresh list and fresh NPSS and NP0. I prefer this to keeping the helper, because then the whole case fits on one line. Comparing the terminal text for equality also covers what the old negative find checks did. If the answer is "mu", the prompt `unrecognised name : replace "biot" with  : ` must appear and nothing after it, so "still a bad name" cannot slip in. If the answer is "Mu", the prompt must be followed by ` still a bad name: name ignored` and a newline. The two spaces before the colon in the prompt are now fixed by the test, which is the main point of this part.

Edge cases I keep in the table: quiet mode with an answer waiting ("mu") must not read it and must print nothing. "q" sits at list position 4, beyond NPSS plus NP0, so it is not found, even quietly. An empty answer leaves the name as "biot" with pos 0. The message on the found assertion includes the name and the answers, and the one on the terminal assertion includes the answers, so a failing row can be identified.

This does drop some checks from this file. These are the LNANAME "an" case giving LNAPOS 0, POSI("q") and POSI("ky") under exclusion, AQSIPOS for a list without aqSi, and the NCV cutoff where only the first NCV names are looked at. Before I finish, I need to check whether other tests still cover these. If not, I will keep a row for them here rather than lose the coverage quietly.

The enumerator tests in the companion file get the same kind of tidying. One helper drives either SETUPCHOOSE with CHOOSE, or SETUPLOOPER with LOOPER. The loop stops at 100000 tuples, and the helper checks that positions beyond k stay -1. So both files end up compact in the same way. After the change, the position tests should still pin exact name matching, the exclusion order and the exact NAMEINLIST prompt text.